The server-installation failure tests check the outcome of each failed install, but nothing checks how long the install window stays blocked after the service starts. If the service never answers, the installer could hang far past its one-minute start limit and the test would still pass. I want a failing case to catch this: the action must give the window back well within 90 seconds of the service start.

In TestInstallServer, the onServiceStarted hook set up in init() only records m_servicePid from the registry's pid file. failures() then triggers actionInstallerServeur, resets m_sizeLimit and checks the checkboxes and the target path. No timing is captured, so a regression that waits forever, or much longer than the start limit, on a service that never answers goes unnoticed. That is exactly the scenario failures() probably simulates when another listener holds PORT.

I will keep a QElapsedTimer as a member, invalidate it in init(), and start it inside the same onServiceStarted callback that reads the pid. That way timing begins at the real service start, not at the trigger, and the time spent before the service is up does not count. Right after the trigger returns I take the elapsed time, or 0 if the service never started because of an earlier failure path. Those cases have no service wait to bound. I read it before resetting m_sizeLimit so the cleanup is not counted. Then QVERIFY2 asserts it is under 90000 ms and puts the measured milliseconds in the message. The margin over the one-minute limit absorbs slow machines without letting an unbounded wait through.